vekpack can only act on a whole archive. x extracts everything, t tests everything, l lists everything, and a adds whatever the paths reach, with no way to leave anything out. Users need to pick files with -i and drop them with -x, using wildcard masks, or give a list of paths or masks in an @FILE. Scripts want a listing they can parse, which is l --json. Release builds want the same archive bytes from the same files, which is a --reproducible or SOURCE_DATE_EPOCH. The help text must explain all of this clearly enough that users get the mask rules right.

The help text today says x extracts "everything, with folders". The options for a and for x, t and l stop at passwords, format version and overwrite answers, and there is nothing on masks. The argument parser is gaining takeSelectionOption. It accepts -i for x, t and l, -x for those and for a, --json only for l, and --reproducible only for a. Each of those states which commands may use which option, so the help has to state the same split. Otherwise users will try -i with a and get an unknown-option error. Each option needs a line in the matching command section, and the x usage line needs to say it extracts "everything (or what -i selects)".

The @FILE word means two different things depending on the command. For a, it stands in place of a PATH and is read as paths, one per line. For x, t and l, it comes after ARCHIVE and is read as masks, as -i would be. Both -i @FILE and -x @FILE also read from a file. I will document it once under each command group rather than once in general, because the meaning really does differ. The file format goes in the Masks section: UTF-8, one entry per line, blank lines skipped, CR LF accepted. The header of the argument code also says that "--" ends options, so an @ word after it stays a name. I may add that to the help if the @FILE wording suggests it.

The mask rules need their own section, because users will get them wrong without one. '*' and '?' work as usual, letters match in either case, and both '/' and '\' separate folders. A mask without a folder part is tried on file names in every folder. A mask with a folder part is tried under that folder. A mask that names a folder selects the folder and everything in it. A '*' inside a folder part makes the mask match whole paths. A plain name with no wildcard and no folder means the one at the top level. I need to check each of these against the selection code before the wording is final. I am taking them from the intended behavior and have not yet confirmed them in that code.

Error behavior needs spelling out, because it changes the exit code. A mask that selects nothing gets its own error line. When nothing at all is selected, x, t and l print "No files to extract", "No files to test" or "No files to list" and exit with 1. After an earlier failure, such as a cut-off archive, the masks should not be blamed; I should confirm the run code does this. I also want to note the cost in solid archives: the files before a selected one still have to be decoded, so picking the last file takes as long as a full test.

For --reproducible, the help should list what it evens out:
- entries sorted by name, with a folder's contents before the folder,
- times written in UTC,
- Unix modes set to 0755 or 0644, keeping read-only.

SOURCE_DATE_EPOCH does the same and also clamps later times to that value. The parser refuses --reproducible together with -p or -hp, because salts are random, so the help must say so. For --json I will list the top-level archive fields and the per-entry fields. That list has to match what the list command actually emits, so I need to check it against that code.

The examples section gets concrete commands for each feature, quoting masks so the shell leaves them alone. Tests should confirm a few things:
- The help output contains each new option.
- Every example runs as written.
- A mask longer than 1023 bytes is refused, since the parser rejects it.
- The "No files to …" messages and exit code 1 match the text.
- --reproducible with -p fails with its message.